When a variable's ini section can't be read, `KoVariable::ReadIni` catches every `std::exception` and returns false. This includes out-of-memory and internal faults of the editor, so real failures get counted as ordinary unreadable sections. Only genuine read problems should become "false". Severe errors should propagate, and the save path's failure handling should be made clear.

Right now ReadIni wraps its work in a catch of `const std::exception&` and answers false for anything thrown. The loader counts that false as an unreadable section. That hides bad_alloc and editor faults behind a routine answer. The same habit runs through the editors: parameter creation, the cached ini file, profile lists, name resolution and the palette loader all swallow everything. The shared guard header offers KoRethrowSevere for exactly this. So inside the catch I call it first and keep `return false` for the ordinary case. The alternative would be narrowing the catch to specific exception types, but that would mean knowing every read error the ini layer can throw. Rethrowing only the severe ones keeps one rule everywhere.

WriteIni is different. A false there is the failed save that gets reported with the file name, so I leave its behaviour alone and only add a comment saying so. A test should check that a malformed section still gives false, and that a bad_alloc thrown during reading escapes ReadIni.